Events emitted on the simulated bus are sometimes never delivered, and tearing the bus down can hang or misbehave, depending on how the bus is owned. Scheduled events should always reach listeners while the bus exists, and destruction should finish cleanly.

Today emitEvent posts the delayed delivery to m_scheduler with a weak_ptr from weak_from_this(). The task runs only if that pointer still locks. If the bus is not owned by a shared_ptr, the weak pointer is empty, so every event is silently dropped. There is probably a second problem. When the locked shared_ptr in the task is the last owner, the bus gets destroyed on the scheduler's own worker thread. That destructor then waits on the very worker it is running in.

The scheduler belongs to the bus. Its teardown drops tasks that have not started and waits for the one that is running. So the bus always outlives its tasks, and capturing `this` directly is enough. The lambda then takes m_mutex and calls deliverEvent, as before. I still need to check that the scheduler stops before any member that deliverEvent touches is destroyed, which depends on member order and the destructor.

A test should pin down three things. A bus held without a shared_ptr still delivers events. Destroying a bus with pending events delivers none of them afterwards. That destruction also returns without hanging.